The copper benchmark model is built by hand here: field, sweep, linewidths, g values and the spin-3/2 copper nucleus are all typed in again, when an axial-copper model is also wanted in other tests. Two copies can drift apart. The benchmark should build on that shared definition and keep only what is particular to it: its extra nuclei and the copper quadrupole.

Today copper() starts from pft::oneSpeciesModel() and sets FREQ 9.4, HCENT 3000, HSWEEP 800, a Gaussian line shape, linewidths 18 and 12, g values 2.06 and 2.27, and the first nucleus (spin 1.5, couplings 15 and 170) with a quadrupole of 2.0. Then it adds four spin-1 nuclei. Nearly all of that is a plain axial Cu(II) system. If the simulation tests keep their own copy of that system, the two will drift. So I include simulation/copper.hpp and start from pft::axialCopper(). I still need to check that it matches every setting I drop: the field and sweep, the line shape, the widths, both g values and the copper nucleus. Then the only local override is the copper's quadrupole. I set it through pf::nucCol(1, 4) rather than a raw column number, so the column layout stays in one place.

I should also check whether axialCopper() already gives the copper a quadrupole of its own, and whether it leaves nucleus slots 2 to 5 free. If it sets anything that setNucleus does not overwrite, the benchmark changes. To catch that, a test should check that the model copper() builds matches the old hand-set values field by field, or that its simulated spectrum is unchanged.